The store can hang or delete the wrong files. If another program on the same library is stopped half way through a save and keeps the folder's lock, every save here waits forever, and so does shutdown with unsaved changes. The cleanup on opening also deletes any file whose name merely starts with ".tindrel-write-", such as a user's notes. When the store file is a symbolic link, it cleans the link's folder instead of the folder the writes actually go to. A held folder should fail the save with a clear message while reads keep working.

Today `FolderLock` opens the folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That is a blocking wait with no end. If another program took the lock and was then suspended mid-save, our `store_save` never returns, and neither does shutdown when it tries to flush unsaved keys. The lock exists so programs on one library take turns reading, writing and noting what they wrote. It has to stay, but it needs a bounded wait.

I'll make the lock non-blocking with a deadline. It tries `LOCK_EX | LOCK_NB`, retries at once on `EINTR`, and on `EWOULDBLOCK` sleeps a short pause, capped at the time left, until the deadline passes. Then it reports `busy()`. Any other error keeps today's behaviour: a folder that cannot be opened or takes no locks is written without a lock. `save_store` takes the deadline and the configured wait. When the lock is busy it fails with text saying the file "is in use by another program", quoting the file path and naming the wait, formatted in whole seconds or in milliseconds. I could use `SIGALRM` around a blocking `flock`, but that is fragile in a process with other threads. Polling with `LOCK_NB` keeps things local. The wait becomes a parameter of `make_store_service`, so tests can use a short one, 300 ms, instead of sitting through the production default.

For the symlink case, the write goes through the canonical path, so the lock and the leftover sweep belong in the folder of the link's target. I'll add a `write_folder` helper that takes `parent_of` of the canonical path. I still create the link's own folder with `make_folder` as before. The cleanup on load should probably use the same folder and only sweep once it holds the lock. Without the lock, a leftover may be another program's write that is still in progress, so under a held lock it has to stay. That part of the load path still needs a careful look.

`is_write_leftover_name` currently accepts anything longer than the prefix. I'll tighten it to the prefix plus exactly six ASCII letters or digits, which is what the temporary-file naming produces. I should double-check that the write really uses six alphanumeric characters. Directories and symlinks with a matching name must still be left alone, as now.

The tests need a second program that can hold the lock. I'll extend the existing saver helper with a "hold <folder>" mode. It takes the lock non-blocking, prints "held", and waits until its standard input closes. On the test side, a small RAII wrapper spawns it with piped stdin and stdout, reads lines, and kills and reaps it if the test didn't. The crash test's hand-rolled spawn code can move onto the same wrapper.

The tests should pin down several things. A table of names checks that only the exact six-character leftovers are removed. A directory and a symlink named like leftovers must survive. For a linked store, the target folder's leftover is removed and the link folder's is kept. With the lock held, the load succeeds, the file reads back correctly, and the leftover stays. The save fails with the message and the quoted path. Exit with unsaved keys prints exactly one stderr line carrying the same message, and the file on disk stays byte-for-byte unchanged.